Each picture gallery program (menu bar, status bar, docking, popup menus) carries its own copy of the same plumbing. Each one reads the output folder from the command line, refreshes the colours, runs every scene once in the classic look and once in the XP look, pumps messages while the screen settles, writes the BMP files, and reports a count and an exit status. The copies have already drifted apart in how they wait and how they report failures. I want the menu bar gallery to use one shared way of doing this, with the same pictures, file names and outcome as today.

Today the menu bar gallery does all of this itself. `main` splits the command line with `CommandLineToArgvW`, takes the first argument as the folder and falls back to ".", calls `RefreshUVColors`, and hands off to a `Gallery` class. `Gallery::Run` flips `uvAfxData.m_bXPLook` between false and true, sets `m_look` to "classic" or "xp", and runs `OpenPopup` and `MDIButtons`. `Save` builds "menubar-<scene>-<look>.bmp" under the folder, calls `SaveScreenBmp`, and counts each success. `main` then prints "gallery_menubar: %d pictures" and returns 0 only if at least one picture was written. A local `Pump` dispatches messages for 300 ms.

The status bar and docking galleries carry nearly the same code, but not identical code. Their `Pump` takes a duration and loops until `GetTickCount() < until` fails, while this one measures elapsed time by subtraction. They print "could not write" to stderr on a failed save, while this one fails silently and only counts. Rather than fix each copy in place, I am moving the shared parts into a common runner that all the galleries use. It covers the argument, the colours, the two looks, the save-and-count step and the final report. A shared pump with a duration replaces the local `Pump`. I would like that pump to keep the subtraction form this file uses, so it behaves well if the tick count wraps. That needs checking when I write it.

In this file, the `Gallery` class goes away. Each scene becomes a free function taking `GalleryShots&`, and `main` becomes a single call to `RunGallery("gallery_menubar", {OpenPopup, MDIButtons})`. A small `Save` helper keeps the naming exactly as it is: "menubar-" + scene + "-" + `shots.Look()` + ".bmp". The runner probably supplies the folder and prefixes it. `Look()` needs to return "classic" and "xp" so the files keep their present names, because the tools that turn them into PNGs probably depend on them.

The tricky part is `OpenPopup`. The picture is taken from a timer callback that fires inside the menu loop started by `TrackPopup`. A lambda passed to `SetTimer` cannot capture anything, so the callback currently reaches the gallery through a class-static `s_gallery`. Without the class, I use function-local statics: a `GalleryShots*` and the scene `RECT`, set before the timer is armed. The callback still kills its own timer, saves "open" and calls `EndMenu`, and the 400 ms delay stays. `MDIButtons` keeps its steps as they are: load and maximise a `CUVMDIChildWnd`, update the bar, make the second-to-last item hot, and clip the picture to 80 pixels tall. Only the pumps and the save call change.

The includes shrink as well. The `MenuDriver.h` header was probably only here for `SaveScreenBmp`. `GlobalData.h` and `UVColors.h` are no longer needed once the runner owns the look switch and the colour refresh, and neither are `<shellapi.h>` and `<cstdio>`. `Scene` keeps working as before, with only its settle wait changed. The other galleries move to the same runner. Status bar and docking also share a frame helper in place of their hand-built frames with a white static pane.

To verify, I would run the gallery into an empty folder and check for exactly four files: menubar-open and menubar-mdi, each in classic and xp. I would compare them by eye with earlier output, in particular that the File popup is really open in the "open" shots. The printed count should still be four, and I need to check that the runner still exits non-zero when nothing could be written, for example with a folder that does not exist.